Every feed line looks up its flight by scanning all slots of the flight table, which is slow under a busy feed. Lookups should get faster while giving exactly the same answers, and slot assignment and the logging of ignored positions should behave consistently across the line handlers.

Today FindFlight in the flight table is a placeholder linear scan over all kSlots entries, and the table is about to get an indexed lookup. On the engine side, the message handlers probably each repeat the same find, else allocate, else evict sequence. I want that in one private helper, FindOrAllocate. It tries FindFlight, then AllocateFlight, then falls back to the least recently seen slot, and gives a new slot modeS set to the ident and status "1". Because it touches the table and the index, it must be called with the write lock held. Collecting it in one place keeps the index consistent: every modeS change goes through SetModeS instead of being written in scattered spots. The "ignored" log output also probably repeats itself, so it becomes LogIgnored, taking the DistanceCourse from trigo.h and the line. That is why the header now includes trigo.h.

Tests should check that answers match with UseLinearScanLookup switched on and off. They should also check that eviction picks the oldest lastSeen, compared as whole numbers with an empty value counting as oldest. When the lowest of several slots sharing one modeS is freed, the next one should be promoted. Finally, a newly taken slot should always come out with status "1".